In the browser build, the game no longer pauses when the player switches to another tab, loses focus or hides the page, and it doesn't resume when the page comes back. The desktop build already does this for focus loss and iconifying. The web version should behave the same way: pause while the page is out of focus or hidden, and resume when it returns. A pause the player asked for with P must still last through the focus coming back.

Today handlePauseEvent recognises a focus change only through SDL_ACTIVEEVENT, checking event.active.state against SDL_APPINPUTFOCUS or SDL_APPACTIVE and reading event.active.gain. That is SDL 1.2's way of reporting it. The browser build runs on SDL 2, which reports tab focus and visibility as SDL_WINDOWEVENT with subtypes FOCUS_LOST, HIDDEN, FOCUS_GAINED and SHOWN. So under __EMSCRIPTEN__ the focus branch never fires. I could scatter #ifdefs through the condition in handlePauseEvent, but it reads better to turn each event into a small three-state answer: no focus change, focus lost, or focus back. That logic goes in a static helper with a single #ifdef. The pause logic then stays the same for both builds. P sets pausedByKey to the opposite of the paused state and clears pausedByFocusLoss, and a focus change only sets pausedByFocusLoss, so a P pause outlasts the tab coming back.

One edge case is that SDL 2 may send both FOCUS_LOST and HIDDEN, or both GAINED and SHOWN, for one switch. Since the flag is simply set rather than toggled, the repeats are harmless. Other SDL 2 window events, such as resize, must fall through to "no change" so they aren't taken as pause events. The same web work also touches pad handling elsewhere: the video and joystick init and opening newly appeared pads each frame. A test should check that a lost-focus event pauses, a regained-focus event resumes, a P pause survives regaining focus, and an unrelated window event returns false.